The worker path still leans on process-wide settings and an RTF-only job. The job encoding is buried in the worker server, and stop requests flip a global flag. A file's conversion should carry its own options and stop so threads can convert side by side without sharing state. The worker should produce the run's document format, not just RTF.

Today this header declares EncodeWorkerJob, which takes a FileRtfJob plus a memory limit and folder and builds the message from g_settings. The worker's ReadJob decodes the same fields straight back into g_settings, g_outputFormat and g_embedFonts. The SIGUSR1 handler sets g_settings.stopRequested. All of that is global, which fits one worker process per file but not a run whose threads each pick their own options. I mean to move encoding and decoding beside the protocol in a separate job module shared by run and worker. The forward declaration of FileRtfJob and EncodeWorkerJob then leave this header, and the comment changes from RTF to the file's document.

The worker keeps one stop token of its own that the signal handler raises, since a worker process converts a single job. The server environment gets its recognition languages from the options passed to EnsureServer, so the first file on a thread decides them. ReadJob has to keep rejecting a bad picture DPI and an out-of-range format; that now probably lives in the decoder and needs a look. A test should round-trip a job through encode and decode: every field, the passwords, a pre-set stop, and rejection of bad DPI or format.